The game loads its own cursors from cursor files, some of them animated, but the window layer can only show or hide the system cursor, confine it and move it. There is no way to put the game's own cursor picture on screen, so players see the plain system arrow instead of the game's cursors. I want the window layer to make colour cursors with a hotspot, step animated ones through their frames at the file's timing (1/60 s units, looping), and show no cursor at all when asked for none. It should fail cleanly where the display cannot make cursors.

Today `WindowSystem` offers `clipCursor`, `setTitle` and the like, and the free functions cover `ShowCursor`, `ShowSystemCursor`, `HideSystemCursor`, `ClipCursor` and the cursor position. None of them builds a cursor from pixels. So I add three virtuals to the interface (create, set, destroy) and matching free functions. The handle is an opaque pointer to a forward-declared `CursorObject`, so each backend can define what it keeps. SDL's colour cursors are still pictures only. Animation therefore has to live in this layer: `SetCursor` is called every frame, and the backend picks the picture due on the program clock, counted from when the cursor was made. The free function passes `nowMs` in, so fakes and the SDL backend both receive the time. Null means "show nothing", as a null cursor does on Windows. SDL needs a picture for that, so the SDL side keeps a 1×1 clear cursor.

I put the step choice in a plain function, `CursorStepAt`, so it can be tested without a display. Each step lasts its jiffies converted to milliseconds with integer division, so one jiffy is 16 ms and a round is the sum of the rounded steps. Elapsed time wraps modulo that round, non-positive jiffies count as one, and an animation without steps answers 0. Pixels are 32-bit words with red in the low byte, which maps to SDL's ABGR8888. `createCursor` returns null when there is no video, no images or no steps, and callers must fall back. Destroying null does nothing.

Every `WindowSystem` implementation must gain the three overrides. `FakeWindowSystem` numbers its handles, logs the calls and tracks live cursors, and the forwarding test wrapper passes the calls through to its real system. Tests should pin step boundaries (15 → 0, 16 → 1, 99 → 0, a large elapsed value) and the empty case. A separate test, skipped off X11, should check that the SDL cursor changes with the clock, comes back after a full round, and becomes a different, transparent one for null.